TSections still uses trailing-underscore member names (r_, table_, count_). Nearby classes such as TPaymentJournal are moving to an F-prefixed PascalCase convention, and this class now mismatches them. Its private members should follow that convention so the codebase reads consistently. The lookup behaviour of Offset must not change.

TSections holds a reference to a TBinaryReader, a section table offset and a count. Offset walks the entries in 40-byte steps. It stops with nullopt if an entry does not fit in the reader. Otherwise it reads the virtual address, raw size and raw offset at +12, +16 and +20, and maps the rva if it falls inside that entry's raw range. The only problem is naming: the members use the old underscore suffix, while the project is switching to FReader-style names, as TPaymentJournal already does with FLock, FFile and the rest.

This is a pure rename of the three members, r_ to FReader, table_ to FTable and count_ to FCount, plus their uses inside Offset and the constructor initializer list. The constructor parameters keep their short names, so nothing clashes. The members are private, so probably no outside code refers to them, though the rest of the file is worth a quick grep for stray uses. No behaviour changes, including the early return on a truncated table and the bounds check. Existing tests that resolve RVAs through this class should pass unchanged.